When the app quits in a narrow window, a freshly delegated task is left in the wrong state. A worker has accepted the task, and the board already shows it in progress, but its run has not yet reached the dispatch gate, so no agent was ever started. Today shutdown leaves such a task in progress. On the next launch it looks like a run the agent tool lost and gets offered for resume. It should go back to the queue the way a task waiting at the gate does at quit. A resumed run caught in the same window should stay untouched, and a run reaching the gate after shutdown must not start an agent.

As I read it, `DelegationCoordinator::shutDown` treats two cases. Tasks parked at the dispatch gate get requeued, with the requeue-at-quit history detail (`kRequeuedAtQuitDetail`). Runs already under way are left alone so they can be picked up later. There is a third state between those two. `performDelegationRequest` has been made, `handleDelegationAccepted` has run, and the runner's events (`taskAcceptedByWorker`, `taskWorkerSpawned`, `taskActivelyUnderwayByWorker`) have reached the board. So the task reads inProgress with an active worker state and a session key. But the run still has to hop through the main thread before it calls `awaitDispatch`, and until then no agent exists. Shutdown probably doesn't see this task as gated, so the task keeps its in-progress look. `InterruptedRuns::verdictFor` then returns `resume` on the next start. That is wrong, because nothing ever ran.

I could teach the interrupted-runs check to tell these apart. But the persisted task is indistinguishable from a genuinely interrupted run, so the knowledge has to come from the coordinator at quit time. The coordinator knows which delegations it handed out and which have since arrived at the gate. So my plan is for it to remember tasks whose delegation it requested and saw accepted but which have not yet called `awaitDispatch`. `shutDown` then puts those back exactly as it does for gated ones. That means status queued, worker state `notDelegated`, delegation state `unallocated`, no worker session key, the same quit detail appended to history, and the change persisted. The coordinator must also remember that it ended those runs. When their `awaitDispatch` arrives late, it should answer `false` instead of starting an agent, much as it probably already does for gated tasks after shutdown. I still need to check how gated ones are answered at quit.

The awkward edge is a resumed run. Such a task was already inProgress with `activelyWorking` and a worker session key before its acceptance came through. It also passes through `handleDelegationAccepted` and the same worker events, but it did not come from a fresh delegation request. It may well have had real work done. Requeueing it would throw away what the interrupted-run logic is meant to preserve. So membership in the "on the way to the gate" set has to depend on this coordinator having issued the request, not just on acceptance. I should confirm how `handleDelegationAccepted` currently distinguishes the two, if it does.

Other pieces to check are whether the persistence path at shutdown already flushes these writes in order, and whether any claim-timeout bookkeeping for the task should be cleared along with it.

The test should build both tasks in the same fixture and drive them through acceptance plus the three worker events. Before shutdown, it should assert the fresh one is inProgress and would get a `resume` verdict, to document the hazard. After `shutDown`, it should check the fresh task's status, worker and delegation states, empty session key, last history detail, and that a queued write was persisted. It should compare the resumed task with a snapshot from before shutdown to prove it is unchanged. Finally, it should call `awaitDispatch` for the requeued task and expect an answer of `false`.